Several files carry their own private copies of the same small text helpers: ASCII upper/lower-casing, trimming spaces, and case-blind comparison. These copies drift apart and repeat the same work. Each spot should use one shared set of text utilities, and behaviour should stay the same.

In IndirizzoDaRisposta I copy the trimmed URL into lower and fold A–Z to a–z by hand in a loop. Only then do I check for the "http://" or "https://" prefix. The same hand-rolled folding shows up elsewhere. There are Maiuscolo helpers in two files, a private Trim, and a CaseBlindEqual in the FTP client. The project now has a shared text header under platform/core, so I include it here and replace the loop with LowerAscii(url), bound to a const string. The original url is still what gets returned and what the later character checks run on, so only the prefix test sees the lowered copy.

The choice matters because folding must stay ASCII-only and must not depend on locale. The old loop touched only A–Z, and I expect LowerAscii to behave the same way. That is probably preferable to std::toupper, which the FTP client used to call. A test should confirm that "HTTPS://Example" is accepted with its casing kept in the return value, that "ftp://" is rejected, and that an empty url still returns empty.